The X11 tests of the main window only partly cover its status bar: they exercise the View menu's Status Bar command but not the message pane or the lock-key indicators, and probably should. Meanwhile, finding a toolbar button or a Project Area tree label on screen is hand-coded separately in individual test files. Shared test setup should offer these lookups once so every main-window test can click them the same way.

Right now MainWindowCommandsX11Test is its own subclass of MainWindowX11Test, with a Bar helper and a ButtonOnScreen helper. Bar uses EXPECT_NE on the toolbar pointer but then dereferences it anyway, so a missing bar would crash the test instead of failing it. The keys test has its own loop that scans the tree's client area with HitTest to find a point on an item's label. I want both lookups in the shared fixture. ButtonOnScreen there should return a zero point when the bar is missing. OnItemLabel should report the failure with ADD_FAILURE and also return a zero point, so callers can check x against zero. The commands test then becomes a plain alias of the fixture, and the toolbar headers move into the fixture header with it. The keys test calls OnItemLabel for the root. I'm also moving the row and column lookups to group_view_lookup so they can be shared.

With that in place, I can extend this file to cover the status bar. I'll update the header comment to name the message pane and the lock-key indicators. Those tests should probably check that the pane shows the expected text and that each indicator follows the real key state set through Keyboard. They also need to leave the lock keys as they found them, so later tests aren't affected.